The ZIP record signatures and fixed sizes are redefined as magic numbers in several places: the trailer header, the EOC reader, the trailer parser and the tests. They can drift apart, and field offsets like +20 are opaque. Every user should draw them from one shared definition of the record layouts.

Right now this header hard-codes kTrailerEndSize as 22, kTrailerLocatorSize as 20 and kTrailerZip64Size as 56. The EOC code keeps its own copies of the same sizes, plus its own signature constants. The trailer parser has a second set of signatures, and it reads fields at literal offsets such as rec + 20 for the comment length. Nothing ties these copies together. The search span, 65535 plus the end size, also rests on one of them.

I'm moving everything to one header of record layouts. It will give each record type a Signature, a FixedSize and named field offsets. I'll keep the existing kTrailer* names as aliases so callers don't churn, and only their values will come from the layout. The EOC file's int-typed size constants also stay, but they will be computed from the layout.

The local-header-after-marker check in LocateEOC will now compare against the shared data-descriptor signature. That has to be the same value as the old spanning marker. The tests that build records by hand should use the shared signatures. They should also confirm that the Zip64 write still produces the 56-, 20- and 22-byte sequence at the same positions.